When the control connection reaches the relay but ends before login, the client reconnects with no pause. This happens when the relay closes it after the hello, answers with a challenge missing its fields, or goes silent until the read times out. Only connections refused outright wait, with a delay that grows from 250 ms to 5 s. A relay that accepts connections and then drops them gets hammered with handshakes. Every connection that ends before authentication should use the same growing wait. An outright rejection should keep only its own one-second wait.

Today runControlLoop sleeps for connectDelayMs and doubles it (capped at kMaxConnectDelayMs) only when the TLS connect fails. As soon as the TLS connection comes up, it resets connectDelayMs to kFirstConnectDelayMs. Any later handshake failure goes through dropControl, which logs, reports Disconnected and resets the control connection, but never waits. So the delay never grows against a relay that accepts connections and then closes them or sends garbage, and the loop reconnects at once every time. The cause is where the reset happens: the delay is forgiven when the connection is made, not when the login succeeds.

I'll move the sleep-and-double into a small backOff lambda. The connect-failure path and dropControl will both call it. The reset to kFirstConnectDelayMs moves to just after authentication succeeds, next to authFailures = 0. There is one catch. The non-AUTH_CHALLENGE case currently calls dropControl and then authFailed. That case is a rejection, and it has its own one-second wait, so it must not also get the connect back-off. I'll inline the log, notifyState and reset for that path instead of calling dropControl. The waits go through stop.sleepFor, so a stop should still end them promptly.

The header comment on run() needs to describe the new waits. The silent-relay test comment should say the client reconnects after its back-off, not at once. The back-off test should cover four cases with the same 250, 500, 1000, 2000 ms progression: a closed port, a relay refusing connections, a relay dropping after the hello, and a challenge missing its fields. Because the delay resets only on a successful login, I should check that a session that authenticates and then drops still starts again from the short delay.